The test fixture types are all named "...Spec" (MpegSpec, ModuleSpec, WaveSpec, MidiSongSpec, VideoSpec). The name says nothing about what each one generates. Rename them after what they describe: a tone, a song or a clip. Then the tests read plainly, and a variable called `spec` no longer means several unrelated things.

Right now the fixture generators take parameter structs called MpegSpec and ModuleSpec. In this recording test they are used as locals named `spec` and `modSpec`, and they feed WriteMpeg and MakeMod. The fixture types are being renamed to MpegTone, ModuleSong, WaveTone, MidiSong and VideoClip. So every test that declares one needs its type updated, and the local variable should change too, so the name matches what it holds. Here that means `mpeg` for the MP3 tone settings and `song` for the module. The tone initializer {44100, 2, 16, 1.5, 660.0, 0.4} and the file names stay exactly as they are.

This is a pure rename, so behaviour should not change. The WriteMpeg and MakeMod calls keep their arguments in the same positions. Every other test that uses these types needs the same treatment, including the mod plugin, mp3 library, playlist and settings tests. Some struct members need it as well, such as Made::spec, which becomes `mpeg`. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing was missed.